Many commands, including Save Communication, grey themselves out based on live link, project or document state. Users then see dead menu items with no explanation. Commands should always be enabled and report problems when invoked. Checkmark state, such as console logging, should still show.

Today `BindCommCommands` gives `ID_COMM_SAVE` an enable predicate, so the item is disabled whenever `commLink().document()` is null. The same pattern shows up elsewhere: `LinkReady`, `ProjectNamed`, `HasFile` and `IsModified` predicates gate project, macro, settings, binary, text and validate commands. I am removing these gates across the board rather than tuning each predicate. Tuning them one by one would keep the state-polling model, where a command's availability silently depends on conditions the user cannot see. In this file the only change is dropping the predicate from `ID_COMM_SAVE`. The `ID_COMM_LOG` binding keeps its empty enable slot and its `IsLogging` check predicate, so the toggle still shows whether logging is on.

The edge case is what `SaveCommunication` does when invoked with no document. I still need to check that it copes with a null `commLink().document()` and tells the user, rather than crashing or writing nothing silently. A test should confirm that the registry reports `ID_COMM_SAVE` as enabled with no document. It should also confirm that triggering the command in that state is handled cleanly, and that `ID_COMM_LOG` still reflects `IsLogging`.